Tables that the Access file writer creates carry none of the permissions Access expects in MSysACEs. A table created this way should get the rights the Tables container hands down to new objects, leaving out the creator-owner's entry. A table that is dropped should take its permission rows with it, and the rows of the tables that remain should stay. Without this, Access and other readers find objects with no rights, and dropped tables leave orphaned rows behind. The writer test should check both outcomes with mdbtools, the same way it already checks schemas and rows.

Today the writer test creates tables of every type, reads them back with mdbtools and with our own reader, drops one, and checks that its pages are given back. Nothing in it looks at MSysACEs. So the writer can add an MSysObjects row for a table and never give that object permissions. It can also drop the table and leave whatever permission rows exist. Access keys rights by object id, so a new table needs its own rows. Those rows should copy the inheritable entries of the Tables container, except the creator-owner's, which Access resolves to the real creator instead.

On the writer side, I need to read the existing file's pages and change a system table that already has rows. That covers rows on data pages, usage maps, table definitions with their continuation pages, and indexes small enough to sit on one leaf page. I'm adding a page-reading layer for that, plus a GetUInt32 helper next to GetUInt16 for reading definition fields. Deleting a row marks its offset with the deleted bit and returns its bytes to the page's free space. I considered rewriting the whole system table, but patching rows in place keeps the rest of the file byte-for-byte the same, so it is the smaller risk. The limit to indexes on one leaf page probably holds for MSysACEs in the files we write, but that still needs a look.

For the test, I want an independent reader, so I use mdb-export. First I find the object id: the MSysObjects row whose name column is the quoted table name and whose parent is 251658241, the Tables container. Then I export MSysACEs with binary columns in hex, keep the rows for that id, and sort their SID, rights and inheritable fields so the order in the file doesn't matter. For "Every Type 1" I expect exactly two entries, "A633" and "A733", each with rights 1048319 and inheritable 0. The parsing splits on commas, which is fine for our test names but would break on a name containing a comma. A missing object gives an empty list, which fails the comparison clearly.

For dropping, I count the MSysACEs data rows (lines minus the header) before the writer touches the file. I only do this when mdbtools is present, and otherwise use zero. After the drop, two tables remain, so the count should be the starting count plus 2 × 2. That checks both that the dropped table's rows are gone and that the others are untouched.

Both checks sit inside the existing mdbtools branches, so machines without mdbtools still run the rest of the test. The test runs for each parameter, including passworded files, so the writer has to handle MSysACEs in each of them.